The shell shortcut tests have grown long and repetitive. Yes and No are tested separately per command. Replacing an existing link is checked only for the start-up command. The executable path, shortcut path and shell-folder checks are spread across several tiny tests, and the registry tests carry a whole fixture. I want these tests tightened into fewer, denser cases that cover at least as much as before, including link replacement for every command. This matches the compacting going on in the other test files, and it keeps the suite easier to read and maintain.

Right now the file has one test per answer. The Yes test loops over `Commands`, answers IDYES, and checks the link target, the title and the two boxes. The No test loops again with a different starting title and checks that no link exists. A third test runs `CreateStartupShortcut` twice to show that a second Yes replaces the link. The replacement case is the gap: only start-up is exercised, even though desktop and start menu go through the same path. The fixture also carries `LinkIn` and `RemoveLinks` as statics and sets a default `title`.

My plan is to drive one loop over every command and over both IDYES and IDNO, and to run each command twice per iteration. The script is `{answer, answer == IDYES ? IDOK : IDNO, answer}`. For Yes, the first run consumes YES and OK, and the second run consumes YES. The fourth box, the second confirmation, runs past the script, so I still need to look at what `ScriptedBoxes` returns when answers run out. For an MB_OK box that probably does not matter. For No, the two runs consume NO and NO, so I expect 2 boxes for No and 4 for Yes. Replacement is then pinned by comparing `boxes.shown[3].text` with `boxes.shown[1].text`. I reset `title`, `boxes` and the links inside each iteration, calling `RemoveLinks()` after a Yes, so iterations stay independent. That lets the fixture's `title` lose its initializer.

`LinkIn` and `RemoveLinks` become free functions next to `Exists`. That way the `Commands` table can be declared together with its struct in one const declaration and still be used by the helpers. `LinkTarget` gets simpler too. It starts its buffer at "(not loaded)" and returns it on both failure paths, so the separate "(no link object)" text goes away. The outcome is the same for the test either way: a mismatch against `RunningExecutable()` that prints the buffer.

The path tests fold into one case. It checks that `ExecutablePath()` equals the running executable and ends with `\shell_win_tests.exe`, which is stricter than the old 19-character suffix because it also requires the backslash. It also checks `ShortcutPath` joining a folder, the empty-folder case giving `\Velmora.Lnk`, and that `UserShellFolder` is non-empty for Desktop, Startup and Programs.

For `ReadShellFolder` I drop the fixture and write values with `RegSetKeyValueW`, which creates the key as needed, then delete the tree at the end. I keep every case: the REG_SZ value, a case-insensitive lookup, REG_EXPAND_SZ expanded against `ExpandEnvironmentStringsW`, a string stored without its terminator, a missing value, and a missing subkey. The "not a string" error moves into the same test as a REG_DWORD value named "Number", checked with EXPECT_THROW for ShellError. One edge: an ASSERT inside the setter lambda only returns from the lambda, so the test carries on and still reaches `RegDeleteTreeW`. Only a crash or an escaping exception would leave the key behind, and the next run's writes overwrite it anyway.

What the merged tests should pin down:
- For every command and answer, the question text, the "確認" caption and flags 36 on the first box.
- The title ending as "Velmora" only for commands with `renamesFirst`.
- No link after No.
- After Yes, a link pointing at the running executable, the "に登録しました。" message with the expected caption and MB_OK, and an identical message when the link is replaced.

Nothing outside this file should need to change.